Stopping the service can hang when the connected control program keeps sending requests but never reads the answers. An answer then waits for room on the port and never finishes, and the stop waits behind it. The stop has to end the traffic with the control program at once, whatever the program does. The answer in progress should give up, and later answers should be dropped. Tests also need a way to simulate a program that never reads, so that this hang can be reproduced and checked.

Today the fake back end's write takes the mutex, fails with ECANCELED if the back end is already closed, and otherwise records the bytes. It cannot model a write that blocks because the peer does not read. So no test can show that a stop gets stuck behind a pending answer. The real cause is on the service side. stopService handles the emulator first and only later closes the port, so an answer that is waiting for room can hold up the whole stop. The fix elsewhere is for stopService to call vandrel->stop() first. That closes the back end and so wakes the readers and any pending write. After that, Vandrel::write returns at once while closing is set.

In the fake I want a switch, holdWrites. While it is on, write counts itself as waiting, notifies, and blocks on the condition variable until the back end is closed or the hold is lifted. Then it carries on into the existing closed check, so a held write ends with ECANCELED just as a real one would when the port closes under it. I use a unique_lock, because waiting needs one. I count writeCalls before the wait, so a test can tell a write was attempted even if it never completed. waitForHeldWrite lets a test be sure a write is actually parked before it calls stop. Otherwise the test would race and might pass without exercising the blocked path. holdWrites also notifies, so releasing the hold wakes a waiter.

Tests should pin down several things. With writes held and one parked, stop returns within the safety timeout. The parked write fails rather than recording bytes. A write after stop never reaches the back end, so getWriteCalls stays unchanged. The constructor must initialise the new fields.